When a connection closes while some of its readers are parked waiting for budget, those parks stay on the books until each reader happens to call in again. Until then they keep their place in the host's queue, any room already granted to them stays tied up, and readers on other connections can sit waiting for room the closed connection no longer needs. Closing a connection should release everything its readers held or waited for at once. After that, a reader of that connection should never park.

Today `ConnBudget::park_reader` handles a closed connection lazily. It first looks up the caller's own park and, if that park is granted, drops it and returns false. Otherwise, when `closed_` is set and the caller still has a park, it drops the park, runs `hand_out` to pass freed room on, and does not park. So a closed connection's parks are only cleaned up one at a time, as each parked reader returns. A reader that is slow to wake, or never comes back, leaves its entry in `waiting_` and `parks_`, keeps counting in the host's `waiting_`, and can hold granted room that other connections are queued for.

I want the close itself to forget every reader of the connection and hand its room on. With that in place, `park_reader` only needs to return false as soon as it sees `closed_`, before it looks up its own park. The separate closed branch goes away, and the normal path (enqueue, `hand_out` with the caller excluded, take a grant if one arrived) no longer needs a closed case at all. The close routine has to change to match. It should drop every entry in `parks_` and `waiting_`, lower the host's waiting count, call `hand_out`, and notify the resulting wakes outside the lock. I still need to check that routine and make it do all of this under `h.mu_`.

Edge cases. A reader parked at close time wakes up, finds its park already gone, gets false, and goes on to read and see the close. A reader that first arrives after the close also gets false and never joins the queue. Neither path can grant room to a closed connection. A test should close a connection while it has parked readers, some granted and some not, while a second connection waits for pool room. It should check that the second connection is woken by the close itself, and that later `park_reader` calls on the closed connection return false without changing the host's counts.